The viewer has a compact "simple mode" for a small borderless picture frame, but there is no way to switch into it, and the mode is mostly blocked off. It has no menu, it cannot be moved, and large files show nothing while they load. Metadata read while it is active is lost once the normal window returns. Users should be able to toggle the mode from a menu entry with a configurable shortcut, drag the frame around, leave it with a double-click, and get their normal window and panels back intact. The frame's position should persist across sessions.

Today `SimpleMode` is only a flag that switches things off. `ShowLoadedImage` skips filling the EXIF, IPTC, XMP, GeoTIFF and information panels when it is set. The loader start returns early without showing a thumbnail. The picture frame is not drawn, Ctrl-drag and panning are refused, and the right-button handler only opens the picture menu outside simple mode. `SaveViewerSettings` writes `SimpleLeft` and friends, but nothing ever updates them from the window. Nothing enters the mode, so the frame can't be used, and the suppressions would be wrong if it could.

I want a "Simple mode" action that toggles between `EnterSimpleMode` and `LeaveSimpleMode`, with its shortcut taken from `v.ShortcutSimpleMode` in `ApplyShortcuts`. The picture menu and a new, shorter `SimpleModeTBXPopupMenu` both end with this action, settings and exit. In simple mode that smaller menu only adds delete. A right-click in the view picks the menu that matches the mode, after the `ImageLoaded` check.

The frame is borderless, so the view has to move it. On left press I note `DragStart`, and while the button is held I translate the window geometry by the offset from it. The pointer coordinates come in device pixels, so I divide by `DeviceRatio()`. I do not update `DragStart` during the move, because the window moves with the pointer and the press point stays at the same local position. On Wayland the client cannot place its own window, so the press also calls `startSystemMove()` on the window handle. A double-click leaves simple mode, which replaces the zoom and pan handling of a press while the frame is shown. A press anywhere in the view also ends comment editing.

I could keep skipping the panels in simple mode and reload the file on leaving, but that repeats work the loader has already done. Instead I keep the five lists in `m_shownLists` and move the filling into `FillPanels`, which also marks the histogram stale. `ShowLoadedImage` calls it only outside simple mode, and leaving simple mode can call it later. `ClearPanels` must empty `m_shownLists` too, or stale metadata would come back after a failed load.

For files above `kLargeFileSize`, simple mode now shows the shell thumbnail sized to `SimpleWidth` by `SimpleHeight` right away. It is turned by the saved rotation angle and swapped into the view's bitmap with blend drawing and the chosen resampler, so the frame is not empty during a long load. Smaller files still return early. The frame outline uses a lighter colour, `kSimpleFrame`, drawn around the whole view rather than the picture rectangle. It appears with `ShowFrame`, and in simple mode also whenever no image is loaded, so the empty frame stays visible. On save, simple mode records the current position into `SimpleLeft` and `SimpleTop` and writes `NormalBounds` as the normal geometry. I only write the maximized state when not in simple mode, because `isMaximized()` says nothing useful about the frame. Whether the saved state should also restore maximized from `SavedWindowState` still needs a look.

Tests should check the following. The action toggles the mode both ways, and a double-click leaves it. A drag moves the window by the pointer delta divided by the device ratio. After leaving, the panels hold the metadata of the file loaded during simple mode. Saved settings keep the pre-simple normal bounds and the dragged frame position. A right-click opens the menu that matches the current mode.